The trace written for menu tracking records only the open menu and its highlighted item. Now that the Graph menu opens submenus for a row's colour, grain, opacity and plotting mode, the trace cannot show which submenu is open or which of its items is highlighted. Replays and debugging of submenu tracking need that state.

Today TraceMenu prints a single "menu %d %d" line with MenuBar's OpenMenu() and Highlighted(), then a "command 0x%X" line when the last action was kChosen. That worked while every menu was flat. With submenus, the bar also tracks an open submenu and a highlight inside it (OpenSubmenu() and SubHighlighted()). None of that reaches the trace, so a run that walks into a submenu looks the same as one that stops on the parent item.

I'll keep the old line exactly as it is when no submenu is open, which is when OpenSubmenu() is negative. That way existing traces and anything that compares them still match. Only when a submenu is open do I append " sub %d %d" with the submenu index and its highlight. I prefer this to a separate trace line because each menu state stays on one record. A test should pin both forms. The flat case must be unchanged, and the submenu case, reached by clicks or keys into the Graph menu's settings, must produce the extended line.